Logo exports always compose the logo onto the background colour, so every PNG, GIF or TIFF comes out as an opaque rectangle. Users who place a logo on a web page, a slide or over a photo have to cut the background away by hand afterwards. Exports to the formats that can carry transparency should be able to leave the background transparent: full alpha for PNG 24 and TIFF, a palette with alpha for PNG 8, and one transparent index for GIF. The command line needs a `--transparent` option, and the clipboard should be able to offer the logo with alpha as well.

Today ExportLogoImage allocates a PixelBuffer, calls Export to render the logo over its background, and converts the result with BufferToImage. For the eight-bit formats it then builds an octree palette and reduces the image with DecreaseBpp. No alpha survives this path: the buffer is opaque, and the palette path probably has no notion of a transparent entry. CopyLogoImage centres the logo at 100 % with no margins and has the same limitation.

My plan is a transparent flag in ExportSettings, honoured only when FormatAllowsTransparency holds. That function accepts PNG 24, PNG 8, GIF and TIFF, and quietly ignores the flag for BMP and JPEG instead of failing the GUI export. Rendering with alpha goes into a helper, ExportWithAlpha, in a separate transparent_export module, and ExportLogoImage calls it in place of Export. A transparent renderer derives alpha by rendering the logo twice. The gradient dither comes from rand(), so the two passes would draw different dither and the colours would not match the ordinary export. That is why the dither file gets a DitherTape: it records the values on the first pass and replays them on the second. That beats reseeding rand(), which would disturb other users of the C generator.

BufferToImage probably drops or overwrites the top byte. So after it runs I copy the buffer's rows back into the image and set has_alpha. The row order is flipped: buffer row y goes to image row height-1-y, which matches what the existing conversion appears to do, though I still need to confirm that it stores rows bottom-up. For the eight-bit formats the octree palette isn't enough, so ReduceWithAlpha takes over. It is told whether the target is GIF, because GIF allows only one fully transparent index while PNG 8 can keep partial alpha in the palette. It reports failure under the existing "xi.DecreaseBpp" check label. CopyLogoImageWithAlpha mirrors CopyLogoImage: it returns an empty buffer when lf.objs is 0, otherwise it centres the objects with CenterObjects and renders with alpha at scale 1.0.

The CLI gains `--transparent`. It rejects the combination early when an explicit `--format` cannot carry alpha. When the format comes from the output path, the check runs again after FormatForPath. The usage text lists the option.

Tests should pin down four things. First, a transparent PNG 24 export keeps the same RGB as the opaque export wherever the logo is fully opaque, which proves the dither replays exactly. Second, the background pixels get zero alpha. Third, a GIF export has exactly one transparent index. Fourth, the CLI returns the usage error for `--transparent` with jpeg or bmp.